When another program asks for the uninstaller, the modem's diagnostic port is still held open by the current line, and ports open exclusively, so the uninstaller cannot reach the modem. We need to free that port on such a request, but only while no line is running, and pick the port search back up once the uninstaller has started.

Today the current line's protocol object keeps its port open, and that line's port search may be in the middle of a request on it. Closing the port underneath the search would race with that request, so I first stop the line's search and only then close the port. While any line runs (`m_control.AnyLineRunning()`), its worker owns the port until the run ends, so I refuse and touch nothing. The call returns a `[[nodiscard]]` bool so the caller cannot miss a refusal. Step two restarts only a search that step one actually stopped.

To know that, I need a `Searching(line)` query on the search class; it probably comes down to whether the thread is still joinable. I keep the stopped line in an `std::optional<int>` and reset it after resuming, so a resume without a release does nothing. Tests should check four things: a refusal while a line runs leaves the search and port alone; a release stops the search and closes the port; a resume restarts only a search that was running; and a second resume is a no-op.